The category hall has never been checked against a reply that holds one very long chain of categories, tens of thousands of levels deep and megabytes in size. A reply like that could freeze the window while it is read or fault in the deep tree walks, and nothing would catch it. The hall should build and show such a chain while the window keeps answering. The keyboard should open and select categories deep in it. A reload with the deepest category selected should open the tree down to the deepest level it draws, with no fault and no error toast.

The hall's category tests already have what I need. They inject faults into the dev host, trigger "刷新" to reload, tap rows by key, and read the controller through c(): cataMap, cataId and treeCtl. Every case so far uses small trees. The tree model stores children inside each Node, so any walk that recurses per level goes as deep as the data does. At 100,000 levels that is a likely stack fault. Laying out one nested row per level is also work the window cannot do in a single turn. I want an end-to-end case in this file that pins down how the hall behaves, next to the unit cases for the tree view and its controller and the picker case on the product publishing tab.

I parametrize on depth, with rows for 30,000 and 100,000, and serve the chain through a chain fault on kGetCata. Keys run from 1,000,000,000 upward, so a small key lambda maps a level to its key. I start a LoopWatch before the reload and require that the loop turned at least once and that no turn took 1000 ms or more. That states responsiveness directly, without tying the test to how the building is spread out, whether off the main thread or in slices. The waits for the reply are generous, 60 seconds, because the point is correctness and responsiveness, not speed.

After the first load I check the model at the far end: the deepest node carries its level as data, and its parent is the level above. The view shows exactly two rows, the chain's top and then the root "0". Next comes the keyboard. From level 1, each Right either opens the current row or steps into it, and 19 presses leave the current row at level 10. Return then selects it, the controller's cataId follows, and the name field shows that category's alias.

The reload case is the subtle one. I select the deepest key and reload, so the hall opens the tree toward it. The model should mark even the level above the deepest as expanded. The view, though, stops at TreeView::kMaxDepth. That row exists, the row below it does not, and the row shown at the limit has no expander. End lands on the root "0", because the root is last. Up reaches the row at the limit, and Left goes to its parent. No toast may appear. I start a fresh LoopWatch for this reload and hold it to the same 1000 ms bound.

The hall is shared across cases, so a scope guard clears the faults, reloads, and taps "0" even if a check fails midway. The test depends on helpers used across the suites: chainFault, LoopWatch, clearFaults, and a nodeChain builder for the unit tests. Each of these needs a look, or adding if it is missing. The tree view itself must expose the depth limit as kMaxDepth.